The game window tests leave global state behind when a check fails partway through. They swap the process-wide message-box handler, change the working folder, lower the file-size limit, ignore SIGXFSZ and override the program folder, then restore everything by hand at the end. A failing QVERIFY returns early, so later cases run in the wrong folder, with the wrong box answers or with a 100-byte file limit, and fail for no reason of their own. The title test also hard-codes "Kelmora 1.4". Each test should clean up after itself on every exit path, and the title check should follow the version.

Today the jatek tests change global state and undo it on the last line of the function. The Boxes helper installs a lambda with set_message_box_handler and restores the previous handler in its destructor. Several cases save QDir::currentPath(), switch to a QTemporaryDir and switch back at the end. gameOverErrorShowsTheEndedBoard goes further. It lowers RLIMIT_FSIZE to 100 bytes, sets SIGXFSZ to SIG_IGN, swaps the box handler and changes folder, and restores all four in sequence. missingGallowsPicture points set_program_folder at an empty temporary folder and clears it at the end.

The trouble is how QTest works. A failed QVERIFY or QCOMPARE returns from the test function at once, so none of those trailing restore lines run. One failure then leaves the process in a foreign folder, or with a tiny file-size limit, and the next cases fail too. That hides which failure is real. A single global box handler is fragile in the same way, because the one that outlives a test keeps answering for every later window.

I'll tie each piece of state to an object whose destructor restores it. For the folder I use a WorkingFolderGuard from a shared test_guards header, and the rlimit and signal pair becomes a FileSizeLimitGuard(100) inside its own block. For the box answers, a MessageBoxAnswers object parented to the window under test replaces the global swap. Its lifetime then follows the window: if a test returns early, destroying the window destroys the answers. Boxes keeps its prompts and answer fields but holds the answers through a QPointer. Its destructor can then delete them without a double delete if the window has already taken them down. Because Boxes now needs the window, it must be declared after jatek w in every case. exitQuestion, the keyboard and mouse games and the menu test all get reordered. The score window tests get the same treatment. Parenting to host->window means host.reset() in cleanup replaces the manual restore.

missingGallowsPicture is harder. Overriding the program folder is another global, and I'd rather not keep it just for tests. Instead the case skips whenever a Pic folder lies beside the running program. A second copy of this test, built into a folder of its own without pictures, runs it for real. The build still needs to produce that copy and keep pictures out of its folder. I'll check that nothing else depends on set_program_folder before dropping it.

The title check becomes "Kelmora " plus kelmora::kVersion from version.h, so a version bump no longer breaks the test. Edge cases: in gameOverErrorShowsTheEndedBoard, the answers object is a raw pointer deleted after the guarded block. If an earlier check fails, the window still deletes it as its child, and the file-size guard's scope ends before any later QVERIFY, so the limit can never leak. The folder guards are declared before w and so are destroyed after it. Anything the window writes while closing still lands in the temporary folder.

The tests that matter are the existing ones: each should still pass, and a forced failure in one case should leave later cases unaffected. The score file written under the temporary folder must still compare equal to expected_score_file. The full-disk case should still see a prompt ending in "Betelt a lemez.", and the no-pictures copy should keep playing after a wrong guess.